Every search, match and full match runs the pattern compiled with Unicode character classes, even when the subject is plain ASCII. On typical text, which is mostly ASCII, patterns such as \b\d{16}\b are much slower than they need to be, because each character goes through a property lookup and the engine cannot skip quickly to likely match starts. ASCII subjects, and mostly-ASCII subjects with a few accented letters or symbols, should match much faster. Results must stay exactly as they are now, and tests need a switch to compare the fast and the plain behaviour.

Today `Regex::Impl` holds one eagerly compiled unanchored code object, `search`, and two lazily compiled anchored ones for `match()` and `fullmatch()`, each behind its own `once_flag`. Every call runs one of these with no special options. Unless the caller passes `ASCII`, that code uses Unicode classes. So even for an all-ASCII subject, each \d \w \s \b check looks up character properties, and PCRE2 builds no start-of-match bitmap. Scanning for a rare start is therefore slow.

On code points below 128, UTF mode without UCP matches exactly as UCP does. UCP changes only \d \w \s \b \B, which agree on ASCII, plus the POSIX classes. Caseless matching stays Unicode-aware in UTF mode either way, so U+212A still matches 'k'. That lets me compile a twin with `flags | ASCII` from the same translated text and run it whenever the subject is ASCII. Because the rewritten text is shared, \s keeps its full whitespace list. POSIX classes are the exception. Under UCP, [:upper:] and [:lower:] become \p{Lu} and \p{Ll}, which ignore IGNORECASE, while the ASCII classes honour it. So any "[:" in the translated text disables the twin, even if it comes from an escaped bracket. I'll hold the six code objects as `code[twin][anchoring]` with a `once_flag` each. The constructor still compiles the unanchored original eagerly so an invalid pattern fails there. If the twin fails to compile, the original is used instead.

Checking only whole-ASCII subjects would miss ordinary text containing a stray "é". I considered compiling everything without UCP, but that is simply wrong off ASCII. Instead, for searches I record the positions of non-ASCII code points, up to one in 32. Denser than that, the stretches between them are too short to pay. An invalid code point abandons the plan so PCRE2 reports it. A subject validated this way can skip PCRE2's UTF check. Between non-ASCII points, the twin runs on the subject cut just before the next one, with hard partial matching. An attempt that needs to read past the cut, including \b, $, \z or a look-ahead there, comes back partial at its start. That one start is then decided by the anchored original, and the twin carries on from the next position.

The dangerous part is looking backwards. A start whose look-behind window, as given by `PCRE2_INFO_MAXLOOKBEHIND`, holds a non-ASCII code point, or that sits on one, is tried with the anchored original. That bound holds only without nested look-behinds and \K, so I allow at most one "(?<" look-behind and no \K. I also rule out "(*" verbs that could hide either. After 16 single-start tries in a row, the original searches the rest itself. `PCRE2_NOTEMPTY_ATSTART` must apply only at the initial position, never at later starts. PCRE2 also reports $ before a newline that ends the cut subject as partial. That is harmless, since the original decides that start.

The plan is built once per call. `iterate` therefore takes the plan and reuses it across matches, carrying its options into the first search. `match()` and `fullmatch()` only choose between original and twin. The header needs a comment and a process-wide `detail::set_ascii_fast_path` so tests can switch the fast path off. The atomic is read relaxed in `plan()`.

Tests should run many patterns over random ASCII texts with the fast path on and off, alone and with a few code points sprinkled in. Those should include letters, an Arabic digit, Unicode spaces and case partners of ASCII letters. They should compare every finditer group span, `match()` at several offsets and `fullmatch()`. Patterns should cover look-behinds, \b, $, POSIX classes and IGNORECASE. A direct check is also worth having: "\u212a\u017f" matches "kS" caselessly on an ASCII subject.